Several source files, including this spider test, no longer match the project's formatting style. Long string concatenations, initializer lists and nested calls are wrapped by hand, so running the formatter over them rewrites large blocks. Anyone who touches these files then gets unrelated whitespace churn mixed into their real change, and a format check would flag them. I want these files brought into line with the formatter, so that running it leaves them untouched. Nothing may change in what the code does or what the tests check.

In this test fixture, `serveSite` builds the home page body as one long expression. It joins several adjacent string literals, then a `QByteArray` from `otherHost.url(...).toUtf8()`, then more literals. The wrapping was done by hand, aligned under the opening of the first literal. `ListsLinkedFilesEncodedNamesAndDecodedTitles` does the same for the page that embeds `oddName`. Its `EXPECT_EQ` over `dumpSiteMapTree(tree)` hangs a `QStringList` deep under the opening parenthesis, and the range-for over a `QByteArrayList` starts its initializer on the `for` line. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites it.

The cause is plain drift. These blocks were probably wrapped by eye and not run through the formatter afterwards. The other files I'm touching show the same pattern. In the benchmark, the `find.start` argument list and the page body concatenations are wrapped by hand. In the project model test, an include sits out of order, and `struct stat info {}` gets split by the formatter. The wizard page also has long `Wrapped(QStringLiteral(...))` calls. I'd rather fix all of them together so the tree formats cleanly, not just this one file.

I could avoid the rewrite by pulling the long literals into named locals, or by putting format-off markers around these blocks. Locals would change the shape of the tests for no gain. Markers would leave hand-kept islands that drift again. The simplest fix is to accept the formatter's output as it is. It breaks before `+`, puts the `QStringList` argument on its own line, and moves the `QByteArrayList` initializer onto the line after the `for (... :`. I'm only changing whitespace and line breaks.

The risky part is that C++ joins adjacent string literals before any `+` applies. In the home page body, `"\">away</a>"` is followed directly by `"<a href=\"big.html\">..."`. Those two must stay adjacent literals with no operator between them, or the meaning changes. A reflow keeps that, because only whitespace moves. The new indentation of the continuation literals under the `+` looks odd, but it is still one literal. The same holds for `"\">odd</a> <a href=\"pic.png\">pic</a>"` joined to the guide link in the second test. Operator order is untouched, so the `QByteArray` built from the URL or from `oddName` still sits between the same two pieces of text. In the project model test, moving the `ProjectMan.h` include ahead of the others changes include order. If that header leans on something a later include used to pull in first, the build would break, so that file needs a compile check in particular.

The wizard reflow has to keep the `.arg(QString::fromLatin1(MapFilePaths::PictureExts))` bound to the same `QStringLiteral`. The extra parentheses level makes that easy to misread, but wrapping does not change it. Nothing else should need to change: no headers, no build files, no expected strings.

No new test is called for. What has to hold is that the existing ones behave exactly as before. The spider test still needs to see the same served pages, the same `dumpSiteMapTree` lines, zero hits on `/pic.png` and one on `/doc.pdf`, and the same fragments in `BuildSiteMapHTML` output. I'll build and run the suite and the benchmark, then run the formatter a second time to confirm it now leaves every one of these files unchanged.